The shared test-picture helpers can build GIF files by hand but not PNG files. The decoder and command-line tests now need PNGs that no encoder writes: a header with an invalid depth and colour type pairing, 16-bit pictures with a transparent colour key, image data longer than the picture needs, and a chunk that claims an absurd length. Without these files, the handling of damaged and unusual PNGs goes untested.

Today this helper namespace has a gif builder that assembles bytes word by word. Nothing here can write a PNG, and the toolkit's encoder only produces valid, ordinary files. I want a png builder that takes a size, bit depth, colour type, the raw filtered rows and any extra chunks to place before the image data. It writes the signature, an IHDR built from the width and height in big-endian order, the depth, the colour type and three zero bytes, then the chunks, one IDAT and IEND. For the deflate stream I can use qCompress and drop its four-byte length prefix, which leaves a zlib stream. Each chunk needs a correct CRC over its type and body, or readers reject it before they reach the flaw I want to test. So I write a small table-free CRC-32 using the reflected polynomial 0xEDB88320.

The chunk builder also needs to be callable on its own, with a declared length that can differ from the body, so that a tEXt chunk can claim 0x7FFFFFFF while holding one byte. A negative value means "use the real size". The calls pass two arguments to pngChunk and as few as four to png, so the declarations in the header still need to give declared a default of -1 and give chunks an empty default. That part still needs a look. The tests should cover colour type 7 at depth 8 being refused as damaged, a 16-bit RGB tRNS key, doubled row data, and the huge declared chunk.